Skinned style buttons ignore the keyboard. Today Space and Enter pass through to the window, so a user who tabs onto a dialog's OK or Cancel cannot press it, and nothing shows which button has the keyboard. Wanted: Space and Enter press the focused button the way a left click would, and a button reached by the keyboard shows a focus mark. Other keys still reach the window.

Right now keyPressEvent on the button emits KeyPress and then ignores every key, on the view that Escape and Enter should reach the window. I want Space and Enter with no modifiers other than the keypad one to act as a left click in the middle of an enabled button. Enter clicks at once. Space presses on key down and clicks on release, so I keep a spacePending_ flag and ignore auto-repeat. The press and release go through two helpers, keyboardPress and keyboardRelease. They emit MouseDown and MouseUp with button 1 at W_/2, H_/2, respect switch mode latching, and emit Click only if the press is still pending. Every other key, and Space or Enter with Ctrl, Alt or Shift, is still ignored so it reaches the window.

For the mark I add keyboardFocus_. focusInEvent sets it on Tab or Backtab, keeps it for window and popup reasons, and clears it for any other reason. A Space or Enter press on a focused button also sets it. The paint code needs to receive the flag, so it draws the focus mark in every look whether or not ShowFocusRect is on. If the focus leaves while Space is held, there is no click and the up look comes back, the same as dragging a press off the button. Tests should check Space on release, Enter at once, that modified and other keys reach the window, and that a tabbed-to dialog button paints differently.